The per-thread small-block cache keeps its free blocks linked through their own first words. Every free writes into the freed block and every allocation reads the next link out of it. Giving a full class back to the pool walks that chain twice, waiting on memory at each block, and it does so while the pool's lock is held for the second walk. Thread exit and overflow are slowed by these misses. I want freeing, handing out and giving back to stop depending on reads and writes to the blocks themselves. Slab reuse order and the per-thread limits must still behave as they do now.

Today each small class in ThreadBlocks has several fields: a chain of blocks to hand out next, a run of never-used blocks, a separate list of blocks freed since, a room counter, and an overflowed flag. AllocateSmallBlock pops from chain by loading the block's first word. FreeSmallBlock pushes onto freed by storing into the block. When the class runs full, GiveBackClass links the run onto the chain and calls FreeBatch twice. FreeBatch first reverses the list so the oldest comes first, then walks it again under the lock, calling PutBlock on each block. Each step is a dependent load from a block that is probably cold by then. That is the cost I want to remove.

I will keep the freed blocks as pointers in a thread-local array instead, one slice per class at SLOT_OFFSETS[index], along with a count and a capacity. A free becomes a store into that array. An allocation pops the newest entry. Giving back becomes FreeBlocks(pointer, count), which calls PutBlock over the array in index order. Index order is oldest first, so the slabs still get blocks back in their freeing order and give them out again in reverse, as FreeBatch arranged.

The overflowed flag and the room-equals-zero sentinel fold into one per-class floor. Allocation takes freed blocks only while freedCount is above the floor. Floor 0 is the normal case. Floor NEVER covers three states: before the thread's first block, after the thread has ended, and after an overflow. With NEVER, every allocation goes to AllocateWithNoneHeld. There the run is tried first, then StartOrBypass, and then GiveBackClass runs if the floor is NEVER, after which the floor resets to 0. Overflow keeps its old meaning: the next allocation returns the whole class first, so stragglers don't pin a slab. The free path uses freedCount == capacity as its full test, with capacity 0 before start and after end. That routes those frees through FreeWithNoRoom and its bypass, as room 0 did. The initializer of t_blocks has to fill floor with NEVER, and it can still be constinit. One subtlety: blocks freed after an overflow stay in the array but are not handed out. They go back at the next allocation.

A single array does not grow with the workload, but it is sized to the total capacity of all classes and lives in every thread. So I halve CACHE_BYTES to 8 KiB and MAX_CACHED_BLOCKS to 64. That keeps the thread-local footprint reasonable and shortens each give-back. The batch taken stays at half the capacity. An alternative is to keep the chains and only prefetch during FreeBatch, but frees would still dirty every block's line. The array avoids touching block memory at all on the hot paths.

GiveBackClass now returns the run block by block through ThePool().Free, which probably takes the lock for each block. Runs are short and rarely left over, so I accept that, but it deserves a look. GiveBackHeldBlocks can loop over every class unconditionally, since an empty class costs a count check. Room no longer exists, so TakeFromRun stops counting and PutFreed and TakeFromChain go away. FreeBatch is replaced by FreeBlocks, and any other caller of it still needs a look.

A test should pin down several things. Blocks freed on a thread that has already ended go straight to the pool. A thread's first free and first allocation both pass through StartOrBypass correctly. After an overflow, the next allocation gives the class back so that slabs empty. The exit test has to count slabs in use as slab count minus kept slabs, so it doesn't ask the thread to give back what it holds while it is verifying that.